The port field only takes local devices like COM3 or /dev/ttyUSB0. Users want to open a network serial server by name, as rfc2217://HOST:PORT or socket://HOST:PORT in the usual pyserial form. Ring and carrier changes must still be reported, and a bad name should fail with a clear reason.

Today makeTransport takes only local device names. Modem status changes reach the session through a separate ModemWatchThread that blocks in waitModemChange. The header comment already says that call is unsupported where the counters change only as reads go on. A network server is that case: it reports ring and carrier changes inside the data stream, so no thread can usefully block on them. I'm adding a virtual on Transport, modemChangesComeWithReads, defaulting to false, so local transports need no change.

The session records it at open. When it is true, no modem watch thread starts, and after each read the reader takes modem event bits from the counter delta and posts a ModemState notice. A failed post requests a hang-up, the same as for receive errors. The makeTransport comment has to describe the URL forms and say that an unreadable network name fails to open with its reason. Tests should pin down that with the flag set, a counter change after a read yields exactly one ModemState notice and no watch thread runs.